When the system theme changes, bitmap menus drawn through the frame's menu plug-in can keep painting with the old colours. The plug-in refreshes its colours when it is told of a colour change. However, a new theme may arrive only as a general settings change, and then the selected item's highlight stays stale until something else forces a refresh. Menus should pick up the current system colours on the next drawing whichever of the two notifications arrives. The frame and its bars must still receive the notification too.

The existing test, AColourChangeIsSeenByTheNextDrawing, builds a popup with one string item and prepares it through the plug-in. It draws the item selected into a 200 by 24 bitmap and reads the pixel at (190, 2) as the selected background. It checks that pixel against GetSysColor(COLOR_HIGHLIGHT), changes the highlight to RGB(150, 30, 60) with SetSysColors, and sends WM_SYSCOLORCHANGE. It then expects the message to come back unhandled and the next drawing to show the new colour. Only that one message is exercised, so it is the only path into the plug-in's colour refresh that anything pins down.

The need comes from how themes are announced. Switching themes does not always produce WM_SYSCOLORCHANGE. Sometimes only WM_SETTINGCHANGE reaches the top-level frame. The plug-in probably holds colours or brushes it built once and rebuilds only on the colour message. In that case a settings-only theme switch leaves the selected background painted in the old highlight. The plug-in's frame-message handling (OnFrameMessage, reached from QVTFrameWnd::WindowProc) is the place to look. WM_SETTINGCHANGE should cause the same refresh as WM_SYSCOLORCHANGE there.

I could make the drawing code call GetSysColor on every paint and drop the cache entirely. That would change far more of the plug-in than the problem calls for, and I would rather keep whatever it caches and widen what triggers a rebuild. I also do not want to filter WM_SETTINGCHANGE on its lParam section name. The test sends it with wParam and lParam both zero, and the senders vary in what they pass. Refreshing on any settings change costs little, and it means a theme switch is never missed. The plug-in must also leave the message unhandled, as it does for the colour message. The frame's own handling and its bars' handling have to run as well. QVTFrameWnd now maps WM_SYSCOLORCHANGE to OnSysColorChange, so there is frame-side work after the plug-in. The test's "the frame and its bars hear of it too" expectation guards this for both messages.

For the test, I want each message to be checked on its own. I turn the body into a loop over WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, with SCOPED_TRACE naming the message so a failure says which one. Each pass creates a fresh menu and prepares it, and each pass ends with DestroyMenu. The trick is restoring the highlight afterwards. The restore send in each pass goes through the same message under test, so the cached colour is back to the original before the next pass. Then the first drawing of the next pass really does see the original colour. A pass that refreshed only on the colour message would fail its third expectation rather than pass by leftover state.

What the test must pin down is therefore three things for each message. The selected background matches the system highlight before the change. The message is not swallowed. The very next drawing uses the changed colour, with no other prompt between the change and the draw.